Several agent tests each spell out the same long nsenter-plus-jcmd command that loads the agent into a running VM through its private /tmp. The copies drift, and any fix must be repeated in every one. The tests should build this command in one place.

Today each attach test assembles the same argument vector inline. It runs nsenter into the target pid's mount namespace, because the VM's private /tmp holds the attach socket. Then it runs jdk/bin/jcmd with -J-XX:-UsePerfData on the pid, calling JVMTI.agent_load with the agent path and the options, each wrapped in literal double quotes. Some copies stringify the pid once and some do it twice. One passes JDK, the others a jdk member. The repetition is the problem.

I'll add an inline helper to the shared test header, next to canIsolateTmp. It takes the jdk path, the pid_t, the agent path and the options string, and returns the vector. Callers keep control of JvmProcess, the work directories and the assertions. The quoting has to stay exactly as it is: jcmd hands the text to the VM, which parses it into the path and options. Every call site then switches over: jcmdLoad, ASecondLoadChangesNothing, the frontend session test, and both TiagentStartupTest attach tests. The existing tests already exercise the command, so their passing is the check.